The Dfpmin method in the optimization window fails on targets that are flat far out or that have a value at a point but no gradient there. The first step follows a tiny gradient and crawls until the iterations run out. A line search that lands where the finite differences leave the target's domain stops the whole run with an evaluation error. Dfpmin should get moving on shallow slopes and back off from such points, as it already does from points with no value. The window and the test helper also build the three minimisers separately, so they can drift apart. They should share one builder.

Today dfpmin sets the inverse Hessian to the identity and makes the first direction exactly -g. lnsrch only ever shortens a step, capped by stpmax, and never lengthens one. When the target is nearly flat where the run starts, the first step is about as long as the tiny gradient. Later BFGS/DFP updates build on that scale, so the run crawls through all 200 iterations and then falls into opt_march or "too many iterations". The fix I want is to lengthen only the first direction, so that its length is on the order of the variables' size. I measure the gradient scaled by max(|p(i)|, 1). If that scaled length is positive and below 1, I multiply the direction by its reciprocal. Otherwise I leave it alone. The matrix stays the identity, which keeps later updates sound. Scaling hessin itself would also work, but it would carry the guess into every later direction. A zero gradient must keep the scale at 1, or the result is a division by zero. check_finite guards the sum.

The second failure comes after lnsrch returns pnew. dfpmin then calls dfp_dfunc(p, g), and if the differences step outside the target's domain, the run dies with an evaluation error. Trial points without a value are already treated as too far, through the objective wrapper that returns HUGE_VAL. A point that has a value but no gradient deserves the same treatment. I evaluate the gradient at pnew with a variant that reports failure instead of recording it: opt_func_grad_where_defined, wrapped in a small gradient_at. If it fails, I halve the step as xi = 0.5·(pnew − p) and run lnsrch again from p. That point gets its own fresh value, and lnsrch keeps the usual sufficient-decrease test.

The halving needs a limit. After 60 halvings the step no longer moves a point of any size. At that point I call dfp_dfunc on the last pnew, so the failure is raised the ordinary way and the run reports it as before. I don't return a new code for this case.

The gradient is now computed at pnew before p moves. So after the step I copy gnew into g, where the old code evaluated again at p. That adds no gradient evaluation per iteration and keeps the evaluation count the same on runs that never halve. gnew is allocated once, outside the loop. fp is taken from fret after any re-search, so the value and the point still match.

Separately, the window and the test helper each build a lambda over method indices: 2 for dfpmin with gtol 1e-9, otherwise cg_qn_minimize with method+1. I'm moving that into opt_method_minimiser next to dfpmin, with kDfpminGtol declared in the header. Both callers then go through it, and the helper passes its default eps 1e-9 and maxiter 100. The header comment for dfpmin has to describe the lengthened first step and the half-step re-search.

Tests should cover three cases. First, a target that is flat far out, started at a large x: Dfpmin should converge well within its iterations where it used to run out. Second, a target whose differences leave the domain near a reachable point, for example a square root near its edge: the run should end with a judgement, not an evaluation error. Third, an ordinary quadratic should converge unchanged. For the builder, method indices 0, 1 and 2 should match the window's outcomes.